The render tool's kline command draws nothing for panel tab 6. The featured-formula evaluation report shows up in the terminal's view but never in offline renders. It should be painted the same way so headless screenshots match the terminal and can be tested.

The report painting lives only inside CPlimoKlineShowView::DrawPickEvalPanel. There it collects formulas, evaluates the current stock and draws the "特色选股评测" and "选股综合评测" blocks. The tool builds a plain CKlineViewBase, which probably leaves that hook as a no-op. The tool's document also never gets an m_pPickEvalReport. Copying the drawing into the tool would make two versions that drift apart. So I'm moving the body into a shared free function, DrawPickEvalReport in taview/pickevalpanel, and both views will call it. In the tool, a small local subclass overrides DrawPickEvalPanel. For tab 6 it creates a CPickEvalReport on the doc, and it clears doc.m_pPickEvalReport before teardown so nothing is left pointing at freed memory.

The shared function still needs to reach the view's code, kind, bars and tick list. How it gets those from a CKlineViewBase reference needs checking. The test renders tab 6 at 900x700. It samples the background colour at x = width−3, y = 400. It then expects more than 50 pixels that differ from it in the top 60 rows, between x = width−160 and x = width−20, where the headings should appear.